The File menu's data-file commands (new data file, open, recent files, the two backups) are tied directly to the main window. They reach into its menus, call its reload and recent-files methods by name, and switch its painting off and on during a file switch. As a result they cannot be built or tested without the whole main window. They also live alongside a splash-progress helper in the shell layer. The commands should work against whatever window hosts them. That window should learn through notifications when the data file changed and when the recent-files list changed. User-visible behaviour stays as it is.

Right now DataFileCommands takes a frmMain pointer. Its constructor pulls MainMenus from the window and wires mnuNew, mnuOpen, mnuSaveToDisk, mnuSaveToEmail and each mnuMRU entry. After that it calls back into the window throughout. newDataFile hands frmNewDataFile lambdas that call reloadAfterDataFileSwitch and SetMRUMenu. openDataFile calls SetMRUMenu after dropping a dead or unusable path from the recent list. switchTo turns window updates off, runs UpgradeDataFile under a SplashProgress, fills empty date strings, reloads the window, turns updates back on, then adds the path to recent files and refreshes the menu. The data layer therefore includes shell/ui/frmMain.h and shell/ui/SplashProgress.h. The dependency runs the wrong way.

I plan to invert the dependency. The constructor will take a small struct carrying the five kinds of actions (newFile, open, saveToDisk, saveToEmail and a list of recentFiles) plus a plain QWidget for parenting the commands and their dialogs. The two callbacks become signals: dataFileSwitched and recentFilesChanged. frmMain builds the struct from its m_menus and connects the two signals to reloadAfterDataFileSwitch and SetMRUMenu. I'm choosing signals over a pair of std::function members like the existing help handler. There are exactly two notifications, the object is already a QObject, and connect keeps frmMain's wiring in one spot. Every path that called SetMRUMenu now emits recentFilesChanged, and every reload becomes dataFileSwitched, including the two lambdas passed to frmNewDataFile.

The setUpdatesEnabled pair needs frmMain-specific knowledge that I want to drop. I'll use the BusyGuard from app/ui, which ProjectView::LoadSplitView also adopts in place of its manual override-cursor pair, and give it m_window. I'm assuming it covers painting suspension for a widget; I should check that its widget form does what setUpdatesEnabled did. Scoping matters here. The guard has to enclose the upgrade, FillEmptyDateStrings and the dataFileSwitched emission, so the reload happens while the window is still held. It is released before AddToRecentFiles, recentFilesChanged and the pop sound, matching the old order in which updates were re-enabled before the MRU refresh. SplashProgress stays in its own inner scope so the splash ends before the reload, as it did before.

SplashProgress moves to data/ui, since its real user is this upgrade path, and frmSplash moves to app/ui. Every include has to follow. That covers the moved file itself, frmMain's include of frmSplash, and the startup file that includes both. Anything else including the old paths still needs a look.

Signal emissions are synchronous with direct connections, because frmMain lives on the same thread. So ordering is unchanged. The reload still finishes before AddToRecentFiles runs, and the MRU rebuild still follows it. In openDataFile, an unusable entry still warns, removes the path, refreshes the menu and returns, while a moved or deleted one does the same and then falls through to the open dialog, exactly as before. One subtlety: the recent-files list is copied into the struct at construction. The constructor only uses it to wire the entries, so the later lifetime of the struct doesn't matter.

The command test fixture currently creates a DataFileCommands when the window has none, using the old frmMain-based constructor. That fallback goes away, since frmMain now always wires its own and the old signature no longer exists. A test should check these things. Opening a recent file triggers the window reload and an MRU menu rebuild in that order. A missing recent path emits recentFilesChanged without dataFileSwitched. A new data file made through the dialog causes both. It would also be worth constructing DataFileCommands against a bare QWidget with standalone QActions and checking that triggering them runs the commands and that the actions end up enabled. That proves the frmMain coupling is really gone.